The HTTP parser and its sibling HTTP classes sit in the global namespace next to the application's own classes, which invites name clashes and hides which layer a type belongs to. They should live in a namespace of their own, qualified as http::HttpParser, with parsing behaviour unchanged.

Today HttpParser is declared at global scope, and so are LinkExtractor, Url, CookieJar, HostCache and HttpClient. I want the whole header body wrapped in namespace http, and the dialog and crawler code in their own namespace. I prefer qualifying the callers to adding global using-declarations, because those would bring the clash risk right back. Every outside user has to change with it. The fuzzer's feed and same take http::HttpParser, and its uses of kDefaultBodyLimit, kMaxSetCookies and kMaxLineBytes go through http::HttpParser. HttpSocketThread's signatures and members spell out http::Url, http::CookieJar and the rest. Any forward declaration of these classes elsewhere probably still needs a look: one left at global scope would quietly declare an unrelated class.

While I'm in this header I'm noting which fields are dead. Nothing reads chunkState. host is only a stored Host header value. I'm splitting host onto its own line so it can carry that note. I'm keeping both fields and not deleting them, because the fuzzer's same compares host. The parser does nothing different. The tests should show that everything still compiles and that whole and split feeds still agree.